Every insert test file has its own copy of the helper that builds an insert from the factory and prepares it. Many also carry their own helper to run channels through it and to build multi-channel programme material. The copies have already drifted apart: some guard against a null insert and some do not. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, `prepared` builds the insert and checks it with EXPECT_NE. It then calls `prepare` at kRate with 512 frames without checking for null, so a kind the factory does not know crashes the test instead of just failing it. `run` wraps `run_insert` with a block size of 512. `programme` loops `programme_signal` over the channels, seeding each with c + 1. The other test files copy the same code with small differences in rate, block size and null checks. I'm moving `prepared` and `run` into the shared test header and making the null-guarded form the standard one. The multi-channel loop goes next to `programme_signal` as `programme_channels`.

In this file I replace the local helpers with using-declarations. The defaults match what it used before: 48000 and 512. `programme` stays as a thin wrapper, so its callers and the default of 24000 frames don't change. The shared header now needs gtest, the factory, `<memory>` and `<string_view>`. Files that pass a different block size, such as 256, keep a local forwarder. Seeds must stay 1, 2, … in channel order, or the existing expected values will shift.